When a run fails on its very first frame, for example because the codec rejects it, the named output file has already been created, so an existing file of that name is lost. I want that file left untouched unless a frame is actually ready to go in. I also want a run refused up front when, with logging on, the log would get the output's own name.

Today output_open does all its refusals first: bad format, missing codec, the verifier, memory. Only then does it call AVIFileOpenA with OF_CREATE and set up the stream and format. Its comment promises that a refused run leaves an existing file as it was. That only holds for refusals inside output_open. A compress or bad_format failure on frame 0 happens after the file already exists, so the old file is replaced by an empty one. My fix is to stop creating the file in output_open. The writer keeps an owned copy of output_path, and file stays null. A new output_create_file does the open, stream and format steps, and sets failure to file_open on any error instead of calling refuse. The pipeline splits into a prepare half that touches neither file nor log, and a commit half that creates the file at the first frame, writes the frame, then its log line. That is why the writer needs a log_line buffer.

release has to free output_path. output_close with a null file probably needs a look. The header also gains a log_is_output failure so the driver can refuse a log named like the output. Separately, a rate of 0 should be refused as bad_format alongside a scale of 0. Tests should pin down three things. An existing file survives a first-frame compress failure. A log whose name is the output's own is refused. A rate of 0 is refused.